Opening a large page saved by a word processor, usually windows-1252 or Latin-1 with no Unicode at all, is slower and heavier than it needs to be. Every page is decoded to UTF-8 first and then converted again into the editor's text. For single-byte pages that middle step costs time and memory and gains nothing. Starting an optimization also keeps an extra full copy of the text that no longer seems needed. Single-byte pages should load straight into the editor's text, and the result should match what the current decoder produces.

Today DecodePage does two jobs at once. It works out the page's encoding: a UTF-16 byte-order mark, a UTF-8 mark, or a declared charset passed through KindOfDeclaration. It also decodes the bytes into UTF-8. The two are interleaved, and the fallback for an Other charset that iconv cannot open only sets the kind to SingleByte after the decoder construction has already failed. A caller that wants the encoding without also getting a UTF-8 buffer has no way to ask for it. The editor's CPageDocument::Decode therefore always takes the UTF-8 and runs QString::fromUtf8 over it, even for windows-1252, where each byte maps to exactly one UTF-16 unit.

I want to split detection out as DetectPageEncoding and make DecodePage a switch over the kind it returns. Detection has to carry over the iconv probe: for Other, it tries to construct CIconv("UTF-8", IconvName(...)), and if that fails it demotes the kind to SingleByte. Otherwise the editor could see Other for a charset that DecodePage would in fact read as windows-1252. DecodePage then builds the decoder a second time for Other. That is one more iconv_open per page. I accept it, because keeping the two functions in agreement matters more than one open call. The Utf8Bom case keeps computing the declared charset from the bytes after the mark, as it does now.

I could instead give DecodePage an option to emit UTF-16. That would spread Qt-shaped concerns into the core, and the core already exposes Utf8ToUtf16 for other needs. A detection entry point is smaller, and the editor can own its fast path. For that path the editor needs the byte-to-character mapping, so Windows1252ToCodePoint comes out of the anonymous namespace. I close the namespace before it and reopen it after, so CodePointToWindows1252 and the rest stay internal. The table stays private.

Edge cases. The five unassigned windows-1252 bytes map to their C1 control values, so every one of the 256 bytes has a character and lossless can honestly be true for single-byte pages. That is what DecodePage already yields for them, since it never sets lossless in that branch. Latin1 and SingleByte both go through DecodeWindows1252, as before. A UTF-16 page still needs its form passed back from the kind, so I map Utf16BE to BigEndian and everything else in that case to LittleEndian. The switch names every kind, so the compiler can warn if a new one appears.

Elsewhere, the editor's Decode checks IsSingleByte on the detected encoding and fills the text from a 256-entry char16_t table. DecodeIn for SingleByte and Latin1 gets the same direct route. MainWindow's originalText_ goes away: it only fed EncodeForRun, so a local copy of editor_->Text() in the else branch is enough. An unmodified whole page with a path already sends its bytes unchanged.

Tests should check that DetectPageEncoding agrees with DecodePage(bytes).encoding across BOM-marked UTF-16 in both orders, UTF-8 with a BOM, plain UTF-8, Latin-1, and an undecodable declared charset, which should come back as SingleByte. A test should also check that for every byte 0x00–0xFF, the editor's direct decode equals QString::fromUtf8 of DecodePage's output. The bytes 0x80–0x9F, including the unassigned ones, matter most there.